The table listings always hide every table whose name contains "sys" in any letter case. That suits the pages, but a command that checks the tables it is given needs to find such tables as the database names them. Callers should be able to ask for those tables too, while the pages' lists stay as they are.

ReadTableNames opens a connection and walks the server's tables in its order. It keeps only rows of type "TABLE", so views and system tables are skipped. It then drops any name that IsListedTable rejects, which are the names containing "sys". TableNames and Tables both wrap it and inherit that filter. The join and append commands now check their tables before running. A user who names a real table like "Systems" would probably be told it does not exist, only because the listing hides it.

I could remove the filter, but that would change every list on the pages. I could write a second reader, but that would duplicate the loop. Instead I am adding an `all` flag with a default of false to all three functions, declared in the header and passed through by the two wrappers. Existing callers then keep their behaviour unchanged. The flag only bypasses the "sys" name filter: the type check stays, so views and system tables are still left out. The schema handling stays the same, and so does the early stop when the program ends. The header comment needs to say that `all` keeps those tables. I still need to look at which command-line call sites should pass true.

A test should pin down three things. With `all` set, a table named like "Systems" appears, shown with its schema when it is outside the default schema. Without the flag, it stays hidden. Views are excluded either way.